A few lines in the VCF test sources run well past the width the rest of the project keeps to. Among them are the `headless` file written in the blank-header-lines test, the two-contig header string in the region-tiling test, and the `convert_to_bcf` assertion. These long lines make diffs and side-by-side review harder, and they trip the formatter check. The wanted outcome is that the test files match the project's formatting style, with every test behaving exactly as it does now.

These lines are formatting drift, not a bug. In the VCF header test, the `headless` string is built from `dir.write("headless.vcf", ...)` plus a `site_line` call, all on one line. In the region-tiling test, the `contigs` literal holds two `##contig` entries on one line, and `ASSERT_TRUE(convert_to_bcf(dir.write(...), bcf))` also sits on one line. Each of these is wider than the column limit the formatter enforces elsewhere. I want to run the project's formatter over them rather than hand-wrap them in my own style. That way the result matches what the formatter produces next time, and it will not fight it. So the wraps come out the formatter's way: it breaks after the `=` on the declarations and inside the macro's parentheses, and it does not split the contig literal into concatenated pieces.

The edge I care about is meaning. Breaking after `=` or inside a call changes nothing. Splitting a string literal would also be harmless through adjacent-literal concatenation, but keeping each literal whole avoids any doubt about the exact bytes. That matters here because the headless-file test compares `describe_vcf_failure` output against a fixed message text, and the contig names such as `chrUn:1-5` must stay intact.

Other test files have the same drift, and I should clean them up in the same pass. One is the bit arithmetic in `block_starts`, which takes the formatter's default break even though a compact grouping of the shift might read more clearly. Others are the long `EXPECT_NE`/`EXPECT_EQ` message checks and the escaped-header builder in the messages test. There is nothing new to test. The existing suite should pass unchanged, and the formatter check should come back clean.